While a log is open, the console's reader thread receives one pipe that carries console text with the log's event records mixed in. The code that pulls those records back out of the text lives inside that reader loop, so nothing tests it. Pipe reads can end anywhere: in the middle of text, right after the byte that starts a record, inside a record, or just before the byte that ends one. I want the unmixing to be testable, and tested, so the log shows the same events, with their status labels in the same order, however the bytes arrive.

Today the console's `forward` loop reads the pipe into a buffer and walks each chunk itself, keeping `record` and `inRecord` as locals. A zero byte switches from text to a record, and a `'\n'` ends the record. Text goes to `passText`, which writes it to the console and feeds the status-line builder. A finished record goes to `passEvent`, which logs the pending status label and then calls `UpdateLog_WriteRouted`. This logic looks right, but the only way to exercise it is through a real pipe and a reader thread. There I cannot choose where one `read` ends and the next begins, and the state carried across reads is exactly the part most likely to go wrong.

I want to move the splitting into the log module, since that module already defines the record format in `UpdateLog_RouteThrough` and `writeEvent`. It becomes one entry point that takes a run of bytes and two callbacks: one for each piece of console text, and one called just before an event is written so the caller can put the label first. The state that spans calls becomes module state, a record buffer plus an in-record flag. `UpdateLog_Open` clears both, so a half-read record can never leak into a new log. The old public `UpdateLog_WriteRouted` becomes a private helper that splits a record into its kind and text.

I considered a test that drives `forward` over a real pipe. Its cut points would be up to the operating system, so it would prove little. Keeping the console's work in callbacks leaves the console code owning the console descriptor and the status lines, while the log module owns the record format. Plain function pointers are enough here. `passText` then needs the console descriptor from somewhere, so it moves to a module global that is set when the reader starts. `passEvent` shrinks to a label-only callback. `forward` becomes a read loop that hands each chunk over.

Several edge cases matter. A read can end right after the zero byte, so the next read opens inside a record. A read can split a record's text partway through. A read can begin with the `'\n'` that closes a record. In the worst case every byte arrives on its own. The text pieces passed on must join back into exactly the console text with no zero bytes or record text in it. Each event must appear exactly once, after the label for the text that came before it.

In the same change I am folding the narrow hooks, such as the command-sent, reply, data-block and port hooks, into the general `UpdateLog_Bytes`, `UpdateLog_Event` and a new `UpdateLog_Failure`. The failure entry still puts back `GetLastError` if writing the log changed it. The call sites in the command channel and the reply reader move to these general entries. The existing closed-log test calls `UpdateLog_CommandSent` and `UpdateLog_PortOpened`, which are going away, so I retire that test.

The new test is parameterised over cut positions in one fixed stream: text, a "sent" record, text, a "look" record, then text. The cases are the whole stream at once, a cut inside the first text, a cut right after the first zero byte, a cut inside that record, a cut at the first `'\n'`, and a cut at every byte. For each case it checks two things. The collected console text must be "Checking product ... OK done". The log lines must be, in order, a status line, the sent event, a status line, and the look event. The label callback logs the text gathered so far, which makes label-before-event ordering visible in the file. `TearDown` closes the log so a failing case cannot leave it open for the next one.